When a batch is saved on PostgreSQL, the queued individual-value rows and the queued statistics rows are written in separate round trips before the run's summary update. Only one inserter's leftover rows can currently share a statement with the update that follows. Saving a batch should send everything still queued, across several inserters, together with the final statement in a single round trip. When that would bind more values than one statement accepts, the rows should be sent separately instead. Nothing may be written twice, and SQLite and SQL Server should behave as before.

Today RowInserter::flushThen writes one inserter's queue and then runs `next`. On PostgreSQL, when rows are queued, it wraps them as `WITH written AS (insert) next` and binds the queued values followed by next's. On other engines, or with nothing queued, it calls flush() and then exec. This only helps a single inserter. A batch save that has both individual values and statistics rows pending still pays an extra round trip for one of them. The combined statement is also never checked against the engine's bound-value limit, so a large queue plus the next statement's values could go past it.

I plan to split this in two. The inserter gets takeQueued(), which hands back its pending rows as one SqlStatement built with multiRowInsertSql and empties the queue. It returns nothing when no rows are queued. A free function, writeWithInserts, takes a list of inserters and the last statement. It collects each pending insert, adds up the bound values including the last statement's, and picks one of two paths. On PostgreSQL, when something is pending and the total fits boundValuesPerStatement(), it builds `WITH written0 AS (...), written1 AS (...) last`. The CTE names are numbered so they stay distinct. Otherwise it executes each insert and then `last`, stopping at the first failure. Keeping the combining outside the class is simpler than having one inserter know about the others. As before, `last` does not see the rows just written.

Callers of flushThen have to move to the new function. The run update probably changes too, so the PostgreSQL recount reads the batches once. The batch-save test that checks which procedure logs a failure changes as well. On PostgreSQL the failing individual values now travel with SaveNewBatch's final statement, so that is the procedure the log names.

The new test should run on PostgreSQL with two inserters and an UPDATE of another table. One case should be small enough to combine. The other should have too many values for one statement. In both cases I check the inserted row counts, that the update landed, and that takeQueued() returns nothing from either inserter afterwards, so nothing is left to be written a second time.